When the system refuses to start another thread, a pass with several workers fails outright, because the thread constructor throws and nothing catches it. The pass should instead go on with the threads it did get, calling thread included, so it still finishes under tight thread limits.

Right now TurnPass reserves room for workers - 1 helpers and starts each one with helpers.emplace_back, then runs Work(true) on the calling thread and joins them. If the std::thread constructor throws std::system_error partway through, the exception leaves the function. Any helpers already running are still joinable when the vector is destroyed, so that ends in std::terminate rather than a clean pass. The turns are handed out through turn_ and over_, so fewer workers should only mean each one takes more turns. The fix is to catch std::system_error around each emplace_back and break out of the loop, then carry on with the helpers that did start. Stopping all of them and rethrowing would only turn a shortage of threads into a failed pass. I also need to include system_error.

I should still check that Work does not assume exactly workers threads are taking part. For example, a count of finished workers or a barrier sized to workers would hang if fewer show up. The edge case is a failure on the very first helper, which leaves only the calling thread to do every turn. The side-by-side pass elsewhere has the same pattern and needs the same treatment, with its running count kept correct when a start fails. A test should inject thread-creation failure after zero and after some helpers have started, then check that the pass completes with the same results.